The halftone stretch into a form or picture box keeps its incremental state apart from the surface it draws into. It has to guess from a write counter whether the destination still holds what the last stretch left. That state should belong to the destination surface, so that writes, resizes, new pictures and the surface's own end invalidate it. The surface's write accessors also need names that say they mark pixels as changed: today `image()` reads like a harmless getter. The clock's form image must still equal a full halftone stretch after every tick.

Today `Surface::image()` with no argument sets `restoreAll_`, marks the whole image unshown and bumps `writes_`. Its name says none of this, so a caller after the pixels can easily force the next `clear()` into a full copy. The public `writes()` counter exists so that outside code can tell whether the pixels changed. I think the halftone path in the GDI code uses it to decide whether the destination still holds what its last incremental stretch left. That is probably the `asLeft` flag that `halftoneStretchOver` takes. Keeping that state outside the surface means keying it by surface and hoping it is dropped at the right moments.

I want the surface to own the stretch. It will hold a `Stretcher` and an optional record of `writes_` as the last `stretchOver` left it. `halftoneFrom(source, from, to)` can then compare that record with the current counter to get `asLeft` without any outside bookkeeping. The optional is empty until a first stretch happens, so a fresh surface never claims to hold a stretch result. With the counter private to this logic, the public `writes()` accessor can go. The free functions `halftoneStretch` and `halftoneStretchOver` become `Stretcher::stretch` and `Stretcher::stretchOver`, because the state lives in the stretcher. The test will keep one `Stretcher` across calls, as the destination surface does.

Renaming comes with this. `image()` becomes `writeAll()` and `image(area)` becomes `write(area)`, so every write says so, and `pixels()` stays the read path. `restoreAll_` and `touched_` now serve two readers. `clear()` uses them to copy back from the picture, and a halftone stretch from this surface uses them to know which areas to average afresh. So they become `drawnAnywhere_` and `drawnSinceClear_`, and `drawnAreas()` becomes `drawnSinceClear()`. The header then needs `halftone.h` for `Stretcher`, and `handles.h`, which probably supplies the handle types now that `gdi.h` is no longer included. Context and region handles move onto a shared `HandleTable` in place of the two hand-rolled maps and counters, starting at 0x1000 and 0x2000 as before.

Edge cases. `resize()` must call `halftone_.forget()` as well as bump `writes_`, because the stretcher's cached geometry no longer fits. `writeAll()` bumps `writes_`, which breaks the match with the recorded count, so the next stretch starts over. `setPicture` sets `drawnAnywhere_`, so `pictureUnderDrawing()` returns nullptr until the next `clear()`. When `stretchOver` returns false, for example when the destination rectangle reaches outside the image, `halftoneFrom` must fall back to the whole stretch. It should still record the result afterwards, I think, so that the next call can go incremental.

Tests keep the existing checks under the new names. Call after call, `stretchOver` on one kept `Stretcher` must give exactly what a fresh whole stretch gives, including when the picture under the source changes. A destination outside the image still returns false. The clock test must still match the whole stretch after every tick, across a direct `writeAll()` pixel poke at tick 170 and a resize at tick 200. These two ticks exercise the invalidation paths.